The transcode loop and its teardown free FFmpeg resources by hand: the shared packet, the decoder contexts and, around them, the resampler, its sample buffer and the option sets. Each exit path has to remember to release them, and an exception thrown partway through a run can leave something allocated or released twice. The loop body has also grown into one long function that chooses the next input, dispatches packets, finishes the outputs and closes codecs all at once. Ownership should follow every exit path on its own, and the loop should be readable, with the transcoding behaviour unchanged.

Right now `TranscodeLoop` does everything inline. Each pass scans `OutputStreamTable` to find the input file feeding the output furthest behind, or the input furthest behind when `InputSync` is set. The pass stops on `MaxFrames`, `RecordingTime` or `LimitFileSize`. Otherwise it reads a packet, dumps it if asked, corrects timestamps and hands it to `transcode::HandlePacket`. After the loop comes the tail: flush decoders and encoders, the "Nothing to convert" check, the trailers, the final report, closing the encoders, and freeing each decoder with `avcodec_free_context` after erasing its raw pointer from `OpenDecoders`. The packet is a raw `run.Packet`.

The real problem is ownership. Decoders are freed by hand in one place, and any throw before that point (a trailer failure, the empty-run check, `ExitOnError`) leaves the cleanup to whatever `TranscodeCleanup` happens to free. The same pattern repeats in the resampler code (`swr_free` on several paths) and in `TOptionContext`'s hand-written `Release`. I'm moving these to the owning handles from `media/AvHandles.h`. `run.Packet` becomes a handle read through `.get()`. `OpenDecoders` holds `media::CodecContextHandle`, so dropping the entry from that list frees the context. `Resampler`, `ResampleData` and the option sets become handles too, which lets `TOptionContext` lose its destructor. I still need to check `TranscodeCleanup` and the rest of the teardown so nothing frees these objects a second time.

While I'm touching the loop, I'll split it along the lines it already has. One file-local helper chooses the input, one dispatches a packet, one finishes the outputs and one closes the run's codecs. Keeping them in the anonymous namespace next to `CorrectTimestamps` avoids widening the class. Input selection can return -1 for every stopping condition, which folds the old "set chosen to -1 and break" into one exit. Finishing stays ahead of closing, as before, so a throw in the trailers still skips the closing step. The difference now is that the handles catch what closing would have released.

Some details need care. Encoder contexts must only be closed, not freed, because their figures are read after the run. Their `stats_in` is freed and they leave `OpenEncoders` as before. For decoders, I clear `ist->Decoder` first, then erase the handle from `OpenDecoders` while still holding `CodecLock`. That way the free still happens under the lock, as the old `avcodec_free_context` did. The unmapped check and the `stream_index` bound check must stay in the same order, so an out-of-range index is never used to index the stream table.

There is also a small behavioural shift on a decode error. The packet is now released by the loop's single `av_packet_unref`. When the error is only logged, the loop then reaches the progress-report check instead of skipping it with `continue`. That seems harmless, since the report is throttled by `ProgressIntervalUS`. On the `ExitOnError` throw, the packet is no longer unreferenced before the throw. It stays with the packet handle, which probably releases it when the handle is freed. I should confirm that the handle's deleter does so.

Tests should pin down several things:
- Input choice with and without `InputSync`.
- Stopping at `MaxFrames`, `RecordingTime` and `LimitFileSize`.
- The exact "Error while decoding stream #%d.%d" text, both thrown under `ExitOnError` and logged otherwise.
- The "Nothing to convert" exception when nothing was written and no stop was requested.
- Encoder contexts still readable after the run.
- Each decoder context freed exactly once, including when a throw interrupts the run.
- For the resampler, a change of input layout or rate that rebuilds the converter without a leak, and the "Can not resample" error leaving `Resampler` empty.